At a terminal, typing a share after the last element symbol (for example "2 Fe 0.5 Ni 0.5" then Enter) should print the report and the note about the unused value at once. Today the program sits waiting for more input before answering. The same stall hits a program piping lines and waiting for each reply.

peek_token skips whitespace, then calls make_available(reader, TOKEN_KEPT_BYTES) before copying the token's bytes from reader.buffer. That call probably blocks until that many bytes are buffered or input ends. When the token being peeked is the last thing on a typed line, that many bytes never arrive, because the user or the piping program waits for our answer first. Reading whatever is already buffered would not help either, since a short read could cut a token in half.

So I will build the token one byte at a time with peek(reader, offset), stopping at -1, at whitespace, or at TOKEN_KEPT_BYTES. Each step then waits for at most the next byte, which belongs either to the token or to the space that ends it. The newline ends a typed line, so nothing further is awaited. The interface comment should say that peek_token waits for no input past the token's end. A terminal test should type "2 Fe 0.5 Ni 0.5" with Enter and expect the note and the report without any further typing, then quit with 3.